If the user inserts or removes grid rows while the coordinate search is still running, its answers are written by the original row index. They can land on the wrong client or on a blank row. Each answer should reach the row it was asked for, wherever that row has moved.

Today the window writes latitude and longitude to columns 7 and 8 at client_number, the index the job was given. Grid edits mean that index may no longer be the same client. Row inserts and removals also used to shift texts from cell to cell instead of moving model rows, so nothing could follow a row. I am making those edits move model rows, recording the searched rows with searched_rows.start when the search begins, and resolving each answer through searched_rows.grid_row. If that row is gone, which shows as a negative result, the answer is dropped.

This test fixture sets the search running, gives the progress bar a maximum of 3 and enables stop, but it never starts the tracker. Answers fed to it would then have no row to go to. So I fill three client rows, C0 to C2, with addresses in a search table and start tracking with them, as collect_lat_long_grid_threaded does. The tests should pin down that an answer reaches its own row after a row is inserted above it, and that an answer for a removed row writes nothing.